The log writer should cope when the day's file name in its folder is taken by something that is not a regular file. Today a FIFO with no reader can leave the writer, and anything that flushes it, waiting forever. A symbolic link that points nowhere can lead the writer to create a file at the link's target. Records should be dropped in these cases, and the writer should keep going without blocking.

The log writer test already has a table of unwritable-folder cases, each with a setup and a cleanup. The existing POSIX cases change permissions. The platform's append open has used one open call with O_CREAT and no O_NONBLOCK. Because of that, a FIFO with no reader makes the open wait, and a dangling symlink is followed so its target gets created. I'm changing the open to add O_NONBLOCK and to try first without O_CREAT, and the files tests cover that at the platform level. I also want the writer-level test to show the end-to-end behaviour: the writer drops the records and goes on.

So I'm adding two cases inside the non-Windows block, and they need sys/stat.h for mkfifo. The FIFO case makes the folder and a FIFO under the day's file name that nobody reads. The test itself would hang on Flush if the open still blocked, so it hangs rather than fails when that regresses. The link case points the day's file name at a missing file in a sibling "elsewhere" folder. Its cleanup checks that no file appeared there, then removes the link.